When `sweep plan` builds a plan, it gives no way to reject a design that varies a parameter which cannot act in some conditions, or that holds a value the runs will quietly correct. A sweep also keeps no record of the command line that made it. Users want an opt-in strict mode that refuses such plans. They also want the exact invocation kept, so that a sweep's results can be traced back and reproduced.

At present TSweepSettings carries the new plan, its output path, the run settings and the aggregate options. TSweepOptions::Read() takes no arguments, so the settings cannot know how the program was called. The plan side is gaining warnings: MakeSweepPlan and ParseSweepPlan now collect messages about corrected probabilities, and MakeSweepPlan also about inert factors. A user who wants those treated as errors needs a switch, so I add a Strict flag, off by default, that the plan subcommand sets through --strict. I also add an Arguments vector holding the command line for the sweep's record.

Read() could not see argv, so it becomes Read(Argc, Argv). The only caller, ParseCommandLine, passes its own arguments along. The header needs vector. What still needs a look is where Strict is enforced, and where Arguments is written, probably beside the plan or the run output. Tests should check that --strict refuses a plan whose warnings are non-empty, that a plan without --strict still succeeds, and that Arguments equals the argv given, in order.